The mouse pad page has a lighting editor in its layout, but nothing hooks it up. Its controls never show the device's current lighting and never write anything back. The keyboard and mouse pages are getting the same editor. The pad should show and edit its lighting like they do. Edits must also be blocked while a profile switch or reset is being written, so they cannot race it.

Today CMousePadPage::Apply takes the snapshot and fills light_summary_label, and that is all it does. Handle claims any message whose sender it owns and whose name starts with "light_", but it acts on none of them. It also ignores busy_, so a click can arrive during a profile write. The shared base page now builds the lighting editor part from the LightControlItem control and exposes ApplyLightEditor and HandleLightEditor, and each kind's page is expected to call these itself. So the pad calls ApplyLightEditor after TakeSnapshot.

In Handle, I first drop messages the page does not own. While busy_ is set, it swallows all its own messages, where the mouse page swallows only its indexed, slider, check and timeSelect ones during a profile switch. Then it offers the message to the editor, and the old "light_" catch-all stays as the fallback. SetBusy also disables mousepad_light_page so the controls look inert. That object name still needs a check against the layout. A test should confirm that editor notifications submit edits when the page is idle and are swallowed without an edit while busy.